The source files do not share one style. Include blocks are ordered differently from file to file: some put system headers before project headers and some put them after. Long lines are wrapped inconsistently. Make the formatting uniform so that reviews stop carrying noise from formatting alone.

In this crash report decoder, `<memory>` sits above the project headers ("crash_report.pb-c.h" and the AtomicFile header). One other file lists project headers first and standard headers after them, separated by a blank line. I am adopting that order everywhere. The own header stays at the top. Project includes stay alphabetical, since the sbjson-before-platform ordering follows from that. The project-then-system order is what most of the sibling headers are moving to, and converging on it touches nearly every file.

The line wrapping should come from a consistent column limit. In `decodeFile`, the `foundation::Error` call that builds "Cannot read the crash report " + path runs too long. I break it so the message string sits on its own continuation line, aligned under the first argument. The arguments and behaviour stay exactly the same. No test is needed beyond confirming the build still compiles. Running the formatter check across the tree should show no remaining differences.